Today every camera picture handed to the media writer is converted to planar YUV 4:2:0 before it is encoded, even though the camera already delivers NV12 and the H.264 encoder keeps its pictures in NV12 anyway. When several renditions are recorded at once, each writer repeats that conversion on every frame, which wastes CPU during live capture. The wanted outcome is that NV12 pictures of the video's size go to an H.264 writer with only a copy, with no conversion, however many writers take them. MPEG-4 output and writers set up for yuv420p should keep working as before.

Right now MediaWriter::create always sets the video encoder's pix_fmt to AV_PIX_FMT_YUV420P and allocates videoFrame in that format. In appendPicture the only shortcut is `yuv && crop.width == width && crop.height == height`: a yuv420p picture of exactly the video's size is copied with av_image_copy. Every other input, including camera NV12 frames that already have the right size, goes through sws_getCachedContext and sws_scale into YUV420P. For NV12 that is a plane shuffle with nothing to gain, because the H.264 encoder works on NV12 internally. The cost is per writer, per frame, so recording several renditions multiplies it.

The fix is to let the writer choose the encoder's input format. I add an `encoderFormat` field to State, with a default of AV_PIX_FMT_YUV420P. At creation it becomes AV_PIX_FMT_NV12 when the codec is h264 and the declared pixelFormat is not yuv420p. Otherwise it stays YUV420P, which covers MPEG-4 and callers that explicitly feed yuv420p, so their behaviour does not change. The encoder's pix_fmt and the frame's format both take this value, so the frame buffer matches what the encoder was opened with. I pick NV12 for the rgba, bgra and argb settings too. Those pictures need a conversion no matter what, and converting to NV12 saves the encoder its own repacking. I still need to check that the H.264 encoder the project loads accepts NV12 as input. If it doesn't, avcodec_open2 will fail at creation, which is at least loud.

In appendPicture the fast path should be keyed on the encoder's format, not on "is yuv". The test becomes libraryFormat(picture.format) == state.encoderFormat plus the existing size check. The copy and the scaler then both use state.encoderFormat in place of the hard-coded YUV420P. One edge case: an NV12 picture sent to an MPEG-4 writer, or a yuv420p picture sent to an NV12 writer, does not match and falls back to the scaler. That is correct, just slower. The crop offsets for NV12 chroma, (crop.y / 2) and crop.x on plane 1, already assume the even-aligned corner, and the shared crop helper has to keep that alignment.

The local aspectFillCrop and Crop struct also need to move. The capture session is getting a shared PixelBufferScaler (recordingScaler_) that brings a camera picture to the renditions' size once for all of them, and it needs the same aspect-fill math. So the helper goes into PixelBufferScaler as a static aspectFillCrop returning PixelBufferScaler::Crop, and this file calls that version. That keeps one definition of the even-coordinate rule and not two that could drift apart. In the same spirit, the camera stream's private avFormatOf is being promoted to ffmpeg::pixelFormatOf so that the scaler and other code share it. The header comment on PixelFormat should be updated to describe the new choice of encoder format.

The frame's linesize is allocated by av_frame_get_buffer with default alignment. av_image_copy handles the differing strides, so a copy from NV12 planes with arbitrary bytesPerRow is fine.

Tests should pin down a few things. An h264 writer fed NV12 pictures of the video's size produces decodable output and never builds a scaler. An h264 writer declared yuv420p still encodes from YUV420P. An MPEG-4 writer fed NV12 still converts correctly. NV12 input of a different aspect ratio is cropped on even coordinates, with the chroma aligned.